Previewing a page before publishing currently writes a hidden preview file into the page's own folder in the user's site and opens it from disk. That leaves stray files in the site whenever cleanup fails. It also means the page is not seen the way a visitor would see it, at its real address. Preview should write nothing into the site. The page should be shown through the browser at its own address under the site root, with the media and player files still loading from where they are now.

Right now WritePreview swaps the inserted player's head and body code for preview code. It then creates a hidden file next to the page, named after the current second, and retries for a while when that name exists. It saves the page into that file, keeps it across previews in the same folder, and relies on DeletePreview from the destructor to clean up. The root cause is that the preview has to sit beside the page for its relative links to work, so writing into the site is unavoidable. That design also brings errno-based error paths and a sleep loop.

I'll replace it with a small local HTTP server that serves the site root and hands out the edited page from memory at its own path. It starts on the first preview and is reused, and it restarts when the site root option changes. Relative links then resolve naturally, and nothing touches disk. Outside the site, the server should serve only the files the preview code names and the player's own files. The media, poster and script URLs therefore come from the server's FileUrl rather than file paths. The job keeps one server, and StopPreview ends it. End calls it, and ClearPage in the wizard page calls it too. A start failure shows a message built from errno. Encoding the page to bytes needs a way that does not write a file, so CHtmlPage gains an in-memory encoder.

The test should check several things. Two previews give the same URL, and it is on the local loopback address and ends in the page's path. The site listing does not change. Fetching the URL returns 200 with the script, media and poster URLs from the server.